When a heightmap GeoTIFF with overviews (pyramids) is opened and saved again, the saved file has no overviews. A GIS then draws the output much more slowly than it drew the input. Saving should bring back the same overview levels the input had.

Right now ReadGeoreference keeps NoData, the description, the unit and some metadata, but nothing about the band's overviews. So whoever writes the file has no way of knowing the input had any. The writer can rebuild them with GDALBuildOverviews, which takes decimation factors such as 2, 4 and 8, not pixel sizes. So for each overview from GDALGetOverview I work out the factor: the dataset's full X size divided by the overview's X size, rounded with std::lround. Rounding matters because GDAL rounds overview sizes up, so an odd width gives a ratio that is not exact.

I skip an overview that is null or has zero width, to avoid a null handle and a division by zero. The factors go into geo.overviews in the order GDAL reports them. That means Georeference needs the new vector field. On the writing side, the overviews are rebuilt with averaging, and nothing is done when the list is empty. A test should round-trip a GeoTIFF that has 2/4/8 overviews and check it comes back with the same overview count and sizes. It should also check that an input without overviews still gets none.